Cutscene scripts and other callers currently refer to localized text by string keys such as "CUTSCENERETURNTOVORLENGALAXY1". These keys are only resolved at runtime. A typo or a renamed key compiles fine and fails silently, or only fails when that cutscene plays. Lookups also pay for resolving a string each time, or rely on ad-hoc caching. We want text references checked when the code is built, so that a missing or misspelled key is a build error and not a blank line on screen.

Right now this cutscene's constexpr SCRIPT table passes string literals to S::hero and S::caption. The string is carried through the event and probably turned into a text id later, when the line is shown. Other places do the same. The loader caches idOfKey("LANGUAGECODEPAGE") in a function-local static, and the planet table stores a const char* tip key that is null when there is none. The cause is that text keys are plain strings, so nothing checks them until runtime.

I'll use generated compile-time ids from a shared TextIds header. Each key becomes a named integer constant, and scripts pass textid::CUTSCENERETURNTOVORLENGALAXY1 and so on. That keeps the SCRIPT array constexpr and makes every reference checkable by the compiler. Another route would be to keep strings and add a startup check that each key exists. That still only fails at runtime, and it leaves the lookup cost in place. The static-cache pattern in Loader::loadFont also shows why: with real ids, that cache simply goes away. In this file the change is only the include and swapping each literal for its id. Timings, durations, cue order and the rings, fadeMusic and end events stay as they are.

Other things have to change too. CutsceneScript's hero, caption and heroLeft factories and S::text need int overloads, or int-only signatures, and the event storage needs an int field in place of a const char*. The planet tip field moves to int with 0 meaning none, so I must make sure no real id is 0. That means checking how the header is generated. A test should check that every textid constant resolves to the same entry idOfKey gives for its key name, and that id 0 never names a real string.